The end-to-end tests for ombrelia-cli can only be built on POSIX. The header that runs the tool on a pseudo-terminal pulls in pty.h, poll.h, sys/wait.h and unistd.h, and it calls forkpty, poll and waitpid inline. Any test file that includes it therefore fails to compile on Windows. The CLI tests should build and run on Windows as well. The tests that need a terminal should stop there and say why, not break the build. On POSIX, the terminal runner should keep behaving exactly as it does today.

Today the terminal header does all its work inline. TerminalAvailable opens a pseudo-terminal with posix_openpt and closes it again. RunCliOnTerminal forkpty's the tool, then polls the terminal with a 30000 ms timeout and kills the child with SIGKILL if nothing arrives. It appends what it reads to screen, and each time the next prompt appears after the last match it types that exchange's answer plus a newline. At the end it reaps the child with waitpid, and exitCode comes from WIFEXITED/WEXITSTATUS. Because every system header sits at the top of a header, any includer drags POSIX in with it. That is why the Windows build breaks, and the same problem sits in the CliRunner header with popen and sys/wait.h.

I could wrap the inline bodies in #ifdef _WIN32. I would rather keep the header a plain declaration of TerminalAvailable and RunCliOnTerminal, with the types and comments only. The forkpty implementation then moves unchanged into its own source file, TerminalRunnerPosix.cpp. That matches how CliRunner is being split into POSIX and Windows sources, and it keeps system headers out of every test file. The header comment should say that only POSIX provides pseudo-terminals and that on Windows the tests needing one say so as they stop. On Windows, TerminalAvailable probably just returns false, so the tests can skip with a message. Where that definition lives, and whether RunCliOnTerminal needs a stub so the link succeeds, still needs a look at the build files.

The build has to compile the POSIX terminal source only on non-Windows targets, and it has to keep OMBRELIA_CLI_PATH defined for that source now that the macro is used in a .cpp file rather than in headers. Every caller of RunCliOnTerminal should check TerminalAvailable first and skip when it is false. Containers without pseudo-terminals already need that check, so Windows just takes the same path. Nearby changes touch the same ground: RunCliWithInput folds into RunCli's optional input, manual-page tests skip when kManualDir is empty, and a mkfifo-based import test leaves.

For tests, the existing prompt-and-answer tests should pass unchanged on Linux, since the behaviour itself does not change. On Windows the target is a clean build and a run in which the terminal tests report a skip and do not fail. I also want to confirm that no remaining test file still includes POSIX headers directly.